The profile upgrade call accepts any path as the new database. A text file, a directory, a device such as /dev/zero, or a file with only a valid-looking header is copied over the live database and reported as "upgrade success", and the daemon ends up without its data. Such input should be refused with a FAILED record naming the reason, leaving the old database in place and still served. A real replacement must be served at once, even when it looks like the old file. Queries running during an upgrade must see the old or the new data and never fail.

Today HandleUpgradeProfile does three separate steps. It copies the current database into upgrade_dir as `<seconds>.db`, copies the new file over env.database_file, and then calls sqlstore::Reload. The handler never checks what it copies. So "not a db" becomes the database and the call still reports success, which the existing test FileThatIsNoDatabaseStillReportsSuccess even pins down. A source like /dev/zero would be read until the disk fills. A directory or a file with only the SQLite header fails only later, after the good file has already been overwritten.

Concurrency adds two more problems. Engines open with cache=shared, and the replaced engine stays open until its last user drops it. So a new connection on the same path can share the old connection's pages. If the old and new files have equal headers, the store can keep serving rows of a file that has been replaced. Also, the file is overwritten in place while statements may still be running on the old engine, and the busy timeout and locked-retry pause only paper over the contention between the two connections.

I want the whole replacement to live in the store as one operation, ReplaceDatabase(path, source, before). It first checks the source: it must be a regular file, no larger than kMaxDatabaseBytes, and must start with the SQLite header. It then writes the copy beside `path` and waits until no operation runs on the old engine. While that wait holds, it runs `before`, which lets the handler save the current file into upgrade_dir exactly as it is being replaced. It then closes the old engine, renames the copy over `path`, and opens and reads the result. If that read fails, the old file goes back and is served again.

I considered keeping the steps in the handler and only adding checks there. That does not work, because the handler cannot hold the store still across the copy and the reopen. For the waiting, EngineSlot gets a shared_mutex that each operation holds shared, plus a gate mutex. Each operation passes through the gate before taking its shared lock, and a replacement holds the gate until it is done, so a steady stream of readers cannot starve it. Connections switch to a private cache, and Store now closes the engine it replaces.

Error texts matter because the test matches them. A device or a directory gives "<path> is not a regular file". A plain text file gives "<path> is not an SQLite database". A file with the header but a garbage body gives "failed to connect to database: file is not a database", which means that case fails at the open-and-read step and must restore the old file. A missing source still gives "open <path>: No such file or directory". In every failed case the temporary copy must be removed, so the database directory is left with a single entry.

The tests should check the following. Each of the four bad inputs yields exactly one FAILED record, the database bytes are unchanged, and the web row still reads as before. The /dev/zero case runs under ScopedFileSizeLimit(64 << 20), so a copy that reads the device stops instead of filling the disk. A same-length variant whose first 100 bytes match the old file must be served right after success, and must also survive a later Define and a fresh Reload. Four reader threads running during twenty alternating upgrades must never see an error or a foreign row. TwoUpgradesInOneSecondShareTheCopy now needs real databases, made with a MakeVariant helper, since text files are refused. File comparisons switch to EXPECT_TRUE on equality, probably so that a mismatch does not dump binary database contents into the test output.